When a base-data file or a print format is saved from the print window and the name is typed without an extension, the program adds ".vxba" or ".vxdr" only after the save dialog has closed. The dialog therefore asks about replacing the typed name, not the file that is actually written, so an existing base-data or print-format file can be overwritten without any question. The player should always be asked before an existing file is replaced, and the name the dialog returns should be the file that gets written.

Right now saveBaseDataClick and saveFormatClick take the name from dialogs().saveFileName and only then pass it through withExtension with "vxba" or "vxdr" before writing. The dialog's replace check runs on the name as typed. If the player types "Mai" and "Mai.vxdr" already exists, the dialog sees no conflict, and saveFormat then replaces "Mai.vxdr" without asking. The suffix has to be applied before that check, inside the dialog.

The interface can now take a default suffix and a choice of who asks about replacing. Here the file written is exactly the chosen name, so I pass "vxba" or "vxdr" as the default suffix and keep the default Replacing::DialogAsks. The real dialog then uses setDefaultSuffix and keeps its own overwrite confirmation. I drop the withExtension calls because the returned name is already complete. Letting the caller ask is meant for cases where the files written differ from the chosen name, and that does not apply to these two handlers.

One behaviour needs a look. A name that already has some other suffix now stays as typed, since the default suffix only completes a name that has none. Whether withExtension used to force the extension in that case, I should check. A cancelled dialog still returns empty and both handlers still return early on that. The toolbar hunk is only rewrapped.

A test should use the fake dialogs with an existing "x.vxdr" and the typed name "x". It should check that the replace question is asked for "x.vxdr", and that any answer other than Yes leaves the old file unchanged and writes nothing. It should also check that a new name gets the suffix added. The same tests apply to base data with "vxba".